The content checks in this file (the configuration, labels and music checks) read game files through loaders that resolve paths against the process-wide content base folder. They do not use the folder the check context is inspecting. A check run against one content tree can therefore read files from another, and tests must swap the global base folder and restore it afterwards. Every load these checks make should go through the context's own content, so each run is self-contained and can be tested in isolation.

Today checkConfig, checkLabels and checkMusic ask the context whether a file exists with context.find. The reading is then done by EngineConfig::load, LabelManager::loadLabels, SoundManager::loadDefinitions and SceneCatalogueFile::read, which take only a path. Those loaders probably resolve that path through the shared contentResolver(). The existence check and the actual read can then disagree about which tree they mean. The loaders now take a ContentResolver as their first argument; SoundManager already forwards it to ContentXml::load. So every call site here has to pass one.

The context already has the resolver for the tree under inspection, so I pass context.resolver() at each call. I do not reach for the global, and I do not build a fresh ContentResolver inside the check. A fresh one would lose the context's cached listings and could point somewhere else. The call sites keep their logic: the same early returns when the config is missing or fails to load or names no labels file, the same label-key loop, the same music-table versus catalogue comparison. SoundManager is still built as a temporary only so its warnings fire. The language, scene and text-fit checks already get the same treatment. Text fit is awkward because BitmapFontFile::load takes a disk path plus a base folder rather than a resolver.

A test should write a config, labels file, music table and catalogue into a temporary folder. It should run these checks through a context rooted there, with the global base folder left pointing elsewhere, and confirm the problems reported come from the temporary tree. The content-warnings fixture already moves to its own ContentResolver member, which shows the pattern.